Once a long run such as an ephemeris or aspectarian starts, the "% Completed" window only shows the bar. The user cannot stop it, and the windows freeze until it finishes. The progress window should offer a way to stop the run, through a Cancel button, Escape or the close box. It should stay modal while the run goes, and a stopped run should keep, save and show nothing.

Today ProgressWindow is a plain QDialog holding only the ProgressPicture, at a fixed 340 by 60. It is not modal, and nothing in it can signal the run. Since runs happen on the UI thread, even a button could not be clicked. So the header needs a Cancel QPushButton (forward-declared, exposed through cancelButton() for tests) and a cancelRequested signal. I also override reject() so that Escape and the close box take the same path as Cancel. Rather than closing, reject() disables Cancel and emits the signal. The window stays up until the run notices the request and calls CloseProgress, which avoids a hidden dialog while the worker is still drawing. Reset() re-enables Cancel, because the dialog is reused from run to run.

Elsewhere, QtUi moves runs to a worker thread, marshals UI calls back with a blocking invoke, and sets an atomic flag that runs poll. Tests should check that Cancel, Escape and close each emit cancelRequested once and disable the button, that the window stays open after reject(), and that Reset re-enables Cancel.